Almost every source file in the editor rebuilds whenever any one part of the editor's state changes. The editor's main state header pulls in every part's header (brush, selection, masks, layers, text, figures, crop, tools, vision, effects, looks). It also declares the full set of selection, vision, layer, text-layer and figure operations. So a small edit to the brush, or to one text-layer operation, recompiles menus, tests and views that never touch them. I want a file to rebuild only when something it actually uses changes, with the editor behaving exactly as it does now.

Today the view-model header includes every part header and holds the eleven parts by value: brush_, selection_, masks_ and the rest. The accessors are inline and return those members, so any translation unit that includes the view model needs every part's full definition. The header also carries a long run of member functions for pixel selection and fills, vision jobs, image layers, text layers and figures. Their private helpers sit alongside them: fillSelection with its SelectionFillMode enum, mutateSelectedImageLayers, updateLayersWithIDs, expandCanvasForMerge, compositeLayers, activeFigureIndex, and the CutOutJob machinery. Every one of those declarations is a reason for the whole editor to recompile when it changes.

I see two causes, and I'll fix both. First, the parts are by-value members, so their headers must be complete. I'll forward-declare the part classes and hold each one in a std::unique_ptr. The accessors will be declared in the header and defined in the source file, where the part headers get included and the parts are built with make_unique in the constructor's initialiser list. The member order must stay as it is, with the parts before preview_. Because unique_ptr of an incomplete type needs the destructor emitted where the types are complete, I have to check that the view model's destructor is defined in the .cpp and not defaulted in the header. Second, the operation families will leave the class and become free functions grouped by area, taking the editor by reference. Each caller then includes only the operations it uses. I prefer this to splitting the class into more partial headers, because the member-function form is exactly what drags all the declarations into one place.

Moving operations out means they can no longer reach private members. Anything they need has to become public. commitTiles moves to the public section. A way to attach a LayerPlacement to the newest pixel undo step is needed so the canvas expansion can still undo the layers' places together with the pixels. renderedCIImageWithoutFigures stays a member, since bakes depend on it, and moves up beside the other render queries. previewInFlight_ gets a read-only isRenderingPreview query. The inline hasTextLayer dereferences text(), which will no longer be complete in the header, so it goes; callers can read the text part directly.

Some types the header still names used to arrive through the part headers: CropAspectPreset, FilterPreset, TransformEditKind, BrushDabResult and the opened-project structs. I'll forward-declare them. Opaque enum declarations must match the real definitions, so I need to confirm each is a scoped enum without a differing underlying type. The header still needs EditorPart for parts(), and probably the figure stroke model, the studio layer types and the text layer actions for signatures that remain. I'll include those narrow headers rather than the parts.

Every caller has to follow. Menus and views that call activeImageLayer, updateImageLayer, rotateTextLayer and similar methods switch to the free functions. Pointer-to-member tables, such as the image-first/text-first menu helper, become plain function pointers. Any file that reads a part's fields gains an explicit include of that part's header. The compiler will find most of these, but a file that compiled only through the old transitive includes may also be leaning on unrelated types, so I'll fix those too.

Behaviour must not move. The existing tests for text layers, layers, selection fills, vision and figures should be retargeted to the free functions with their assertions unchanged: statuses such as "Open a photo first, then INSERT → Place Text Layer", layer order after delete or duplicate, and burn results. I'd add a check that a canvas expansion followed by undo restores both the pixels and the layer placements. I'd also add one that a fresh editor constructs all eleven parts, so no accessor dereferences a null pointer.